Two of the box effect tests, the reverse case that draws the word wall over the whole frame and the forward case where the wall spans the bounds of the boxes, each copy the same setup block. That block enables the word wall, installs the white wall preset, turns on the word wall flag for an opaque box preset and clears the canvas to magenta. Both tests also declare the same letter colour locally. The setup should be shared, so the tests are shorter and future word wall tests start from one definition instead of another copy. Test behaviour must stay exactly the same.

Right now `ReverseWithoutEntriesStillDrawsTheWordWallOverTheFrame` and `ForwardWordWallCoversTheBoxBoundsWithoutAClip` each start with the same five steps. They set `state_.config.word_wall_configuration.enabled`, assign the presets list to a single `Preset<WordWallPresetConfig>` built from `white_wall()` named "wall", take `box_preset(255)`, set `word_wall = true`, and clear the canvas to 0xFFFF00FF. Each test also declares its own `constexpr Px kLetter{200, 200, 227, 255}`. The free function `white_wall()` currently sits between tests, after `ReverseWithoutEntriesFillsTheWholeFrame`, below the `BoxTest` fixture.

I want a protected fixture method that does this setup and returns the preset. Because it reads `state_` and `canvas()`, it has to be a member of `BoxTest`, not a free function. And since it calls `white_wall()`, that function has to be declared before the fixture class. So I move `white_wall()` up, just after the `LabelFontHeightIsCapped` test. Its body stays the same: the word pool of "HIDDEN", size 30, spacings 1 and 1.2, custom colour opaque white. I'll name the method `with_white_wall()` and give it a short comment saying it means an opaque blue box with a white wall over magenta. That assumes `box_preset(255)` is the blue box, which the existing gap and box assertions suggest.

One alternative is to do the setup in `SetUp()`. I won't, because the other tests in the fixture expect the wall to be disabled and the canvas cleared differently. An opt-in helper keeps those tests unchanged. Another option is to have the helper also run the paint. That would fuse two different calls, `paint` and `paint_reverse`, with different detections. Returning the preset keeps the paint call visible in each test. The helper changes fixture state as a side effect, which is fine here because each test gets a fresh fixture.

`kLetter` moves to namespace scope, after the fixture and the first reverse test. A short comment there explains that it is anti-aliased white, matched within a tolerance of 60. Both tests use that tolerance, so the comment fits, though the constant itself carries only the colour. The local comment in the reverse test gets shorter because the colour explanation now lives at the constant. The forward test keeps its own literal {255, 235, 255, 255} for the magenta gap check. That one is specific to that test and shouldn't become shared.

Order matters at one point. `canvas().clear` must happen before painting, which still holds because the helper is called first and the paint comes after. The presets assignment replaces the list rather than appending to it, as before. The helper returns the preset by value and the tests bind it as `const`. That works because `paint` and `paint_reverse` take `const BoxPresetConfig&`.

Nothing outside this test file should need to change. To check the refactor, both tests should pass with the same assertions: a letter count above w*h/50 across the frame and at least one letter pixel in both quadrants for the reverse case, and for the forward case whitish pixels over the gap and the boxes with none outside the bounds rows. If the assertions stay untouched and still pass, the shared setup matches what each test did before.